Two things bother me in the icon list. First, every running copy of the program keeps working files in its temporary folder, named after its process number. When a copy crashes or is killed, those files and their "._" companions stay there for good. Start-up should clear away whatever belongs to copies no longer running and leave everything else alone, including files of copies still running. Second, Import and Export on a never-saved icon file open wherever the dialog happens to choose. They should open in the user's home, or in the folder where one of them last gave a file. Once the icon file is saved, they should open beside it.

Working files are named "Korvel temporary <pid>-<n>" inside the Korvel folder under TMPDIR. Each can carry an AppleDouble companion "._" plus that name. As far as I know, nothing removes them unless the owning copy closes them normally. A crash therefore leaves litter that builds up across sessions. I plan to add a start-up pass, RemoveStaleWorkingFiles, called from StartUp after DotLibInit. It lists the folder through a new GetFolderEntryNames, which returns the host's names with the companions included. For each entry it checks whether the name has the working-file shape and whether the embedded pid is still alive.

The matching has to be strict. Anything that only looks similar must stay: a ".png" after the number, a name with no pid-dash part such as "Korvel temporary 7", a pid of 0, and unrelated files like "notes". The temporary number is probably an SInt16 and can be negative, so "<pid>--2" is a real name. A companion whose working file is already gone still has to be removed on its own strength, not only together with its main file. The current process's own files must survive, because start-up runs while this copy is alive. I'll avoid a loose glob-style match, since it would catch the ".png" and "7" cases.

The test needs a pid that certainly belongs to no running process. I'll fork a child that exits at once and reap it with waitpid, which needs sys/wait.h. Pid reuse within the test is unlikely. The test creates a working resource file for both the dead pid and getpid(), which also produces the companions. It adds the decoys and the lone "--2" companion, points TMPDIR at the temp folder, runs the pass, and compares the full set of remaining names against the expected set, so the check covers both what goes and what stays. Changing TMPDIR needs a small scoped helper that sets a variable and restores it afterwards. If the variable started out empty, it is simply unset again, which is fine for this test.

For the dialogs, the plan is IconListDialogFolder. If the record has a file, it returns that file's parent. Otherwise it returns the folder remembered from the last Import or Export that gave a file. Failing both, it returns the user's home, found through FindFolder with a new kCurrentUserFolderType that maps to HomeFolder. NoteIconListDialogFolder records the folder whenever a dialog returns a valid reply. The remembered folder should be program-wide rather than per window, so a second unsaved file follows the first one's choice. Export needs the same default and the same note as Import. I'll confirm that both paths are wired.

To test this I'll extend the existing new-icon-file test rather than set up a fresh document. With HOME redirected to the config folder, an unattended Import cancels at once, and LastNavDialogFolder should report home. That helper has to be added to the script layer, and ResetScriptLog should clear it. Then a scripted Export writes into "out", and the next Import should start in "out". After the file is saved, the later Export from the menu should start in the saved file's folder.

There is one fragility. The remembered folder is a global, so the "home first" expectation assumes no earlier test in the same process gave a file through these dialogs. I'll state that assumption in the test comment. If the suite's order changes, it may need a reset hook.